When two memos share an identifier, as a duplicated memo can, ticking a todo box can replace the wrong memo in the list. The memo the row came from should be the one updated, not merely the first memo with that identifier.

Right now `replaceChangedMemo` takes the `memoItem` from the notice and looks for the first list item whose `id` matches. It then removes that item and inserts the changed memo at its index. If two memos share an identifier, the first match wins, which may not be the memo whose row posted the notice. The checkbox cell now sends the memo as it read it under `stored`, next to the edited `memoItem`. The store's `positionOf` looks for an exact match first and, failing that, picks the same-id memo that shares the most fields. So I look up `stored` when it is present and fall back to `changed` otherwise, letting other posters keep working.

I keep the existing remove-then-insert at the found index, so the memo does not move here even if its date changed. That differs from `applyUpdate`, and it deserves a look. A test should post a notice for the second of two same-id memos and check that only that one is replaced.